The notes box caps a paragraph's length, and the notes' total length at what a notes file holds, but only some ways of editing respect those caps. Typing and pasting are checked. Other edits can still break a limit: Cut, Delete, Ctrl+Backspace, a drop from another program, dragging the selection, or an input method commit. Deleting a line break, for example, can join two paragraphs into one that is too long. Every edit, whatever its route, should keep both limits. An edit that breaks one should leave the notes and the selection as they were, with a beep. The window's Paste should keep reporting why it refused, without beeping.

At present NotesBox predicts each edit before it happens. paragraphsFit asks whether replacing the selection, or the character before or after the caret (the Extent values), keeps every paragraph within longestParagraph. notesFit asks whether the added characters keep the notes within a file's size. Each caller has to pick the right check for its route, so any route without a check slips past. Adding a pre-check to every key handler, drop handler and menu action would mean copying the editor's own rules for what each key removes, and a new route would silently bypass it again.

I would rather watch the result than predict it. QTextDocument reports every change through contentsChange, whatever made it. In checkChange I compare the new length and block count with those the previous change left, and scan the affected blocks for one longer than longestParagraph. A broken limit is recorded in m_broken, and refuseBrokenChange, on contentsChanged, undoes the change once the document is done with it. Then it clears the redo stack, restores the selection saved by noteSelection and beeps unless m_quiet is set. Paste becomes "refuse quietly and say why". The constant moves to exacttext::paragraphLimit, so it probably needs to be shared with other code.

Several edge cases need care. Undo, Redo and Open must pass: only an edit emits undoCommandAdded, so m_newUndoStep marks a real edit. Open may load text that is already over a limit. An edit that makes it no worse must then be allowed, such as a shrinking change within one paragraph, or one that leaves the length no greater. Qt merges consecutive typing into one undo step while the document is modified. I keep the document unmodified after every change, so undoing a refusal takes back only that edit. Whether anything else relies on the modified flag still needs a look. noteSelection must not overwrite the saved selection while a broken change is pending. m_refusing stops the undo from re-entering the guard. setSelText gets an override that puts back the exact selection, even one that ends between a CR and its LF.

Tests should drive each route against both limits and check that a refusal leaves the text and selection unchanged. The routes are typing, Tab, Enter, the Backspace and Delete variants, Shift+Delete, Shift+Insert, an input method commit, the menu Cut, the context Delete, a drop and a drag-move. The tests should also check that Undo and Redo are never refused. The benchmark should gain a case for the largest notes, made of paragraphs at the full length.